The test that checks skinned models with more than 35 bones draw the same as those with few is too weak. Every bone in its skeleton sits at the origin, so bind-pose offsets never come into play, and only one posed picture is compared. A skinning path that mishandles bone offsets or the unposed case could still pass. The test should use bones that are really spread out but still give the same model whatever the bone count. It should check the bind pose as well as a pose, on both sides of the box, for both skinning paths.

Today `SkinnedBox` builds a chain of `count` bones, each the child of the one before, all at the origin, and hangs the two-texture box from the last bone. `SkinnedModelsOfManyBonesDrawAsThoseOfFew` builds this for 4 and 40 bones. It checks that the vertex-shader flag is set only for counts up to 35, then poses the root: a quarter turn about z and a move of 1.5 along +x. It draws one picture per count. Then it checks that the top face lands at x 0.5 to 2.5, that the areas left of and above the box are black, and that the two pictures are identical.

The weakness is that with every bone at the origin, each bone's bind transform and its inverse are identity. A path that drops the inverse bind matrix, or chains offsets wrongly, gives exactly the same output, because there are no offsets to get wrong. The shader path and the processor path could both be broken the same way and still match each other. Also, no picture is ever taken before `SetHasPose(true)`, so drawing a skinned model in its bind pose goes untested.

I'll give the bones real offsets while keeping the model the same for any count. Each bone after the root is offset by a step of 1.95 divided by count minus one, so the chain always rises 1.95 above the origin. The box stays at the origin in the bind pose, so undoing the accumulated offsets correctly is what puts it back there. I could instead give each bone a fixed offset, but then the 4-bone and 40-bone models would differ in shape. The final check that the pictures are equal would stop making sense. A total height fixed at 1.95, whatever the count, keeps that comparison meaningful.

The test then draws twice per count. It draws once right after making the skeleton, which should be the bind pose with the box spanning x from -1 to 1. It draws again after the existing pose, with the box at 0.5 to 2.5. The quarter turn about z leaves a box symmetric in x and y with the same footprint, so only the shift in x sets the expected extent. I'll keep the pictures in a two-by-two array indexed by count and pose, and loop over the two poses. A scoped trace names which pose a failure belongs to. For each pose the test checks the inside of the top face, black to the left, black above, and now black to the right too. Without the right-hand check, a box pushed too far in +x would go unnoticed. The equality check between the two counts then runs per pose.

On edge cases: the step divides by count minus one, so a count of 1 would divide by zero. This test only uses 4 and 40, but any other caller of `SkinnedBox` still needs a look. The skin weight still points at bone index 3 times (count minus one) stored in a `uint8_t`, which is 117 for 40 bones and fits. I'm leaving that encoding alone. The root keeps a zero offset, so the root position set in the pose still maps straight to the 1.5 shift.

What the test should pin down is this. Both skinning paths put the box at the origin in the bind pose despite real bone offsets. Both put it at the posed place after the root is moved and turned. Nothing is drawn outside the box on either side. And the shader path and the processor path give pixel-identical pictures in each pose. The comments on `SkinnedBox` and on the test need rewording to describe the rising chain and the two pictures per count.